The resampler keeps its own way of describing a borrowed run of samples: a raw pointer, a length and a byte stride, plus local helpers for copying, checking finiteness and detecting contiguity. Other parts of the code, such as the CSS dump writer and the Python bindings, describe the same kind of data in their own separate ways, so every boundary needs its own conversion code. The resampler entry points should accept the project's shared sample-view type, so that all callers pass audio the same way. Results, error messages and the checks on bad input must not change.

Right now every resampler entry point (check_finite, resample_into, resample, check_resample_input, resample_span_into) takes a `const SampleRun<T>&`. That is a struct in the resampler header holding a `const char*`, a size and a stride in bytes, with memcpy-based indexing. resample_span_from is different: it takes a bare `const T*` and trusts the caller to supply exactly have.end − have.first samples.

The implementation file carries its own helpers around this struct. contiguous_copy gathers a strided run into a vector. interpolate_run checks the stride against sizeof(T) and the pointer alignment by hand to decide whether it can read the buffer in place. check_finite walks the samples one at a time. The equal-rate paths copy in hand-written loops or with std::copy. The bindings build a SampleRun from a numpy array in the same ad hoc way, while the dump code uses StridedView. That is two descriptions of one thing.

The shared SampleView<const T> in common/sample_view.h already has the pieces I need: size(), contiguous(), subview(), a copy_samples helper, samples_of for a vector, and all_finite in common/finite_samples.h. So I am moving the whole resampler over to it instead of keeping SampleRun and adding converters. A converter would leave both types alive, and the local contiguity and copy code would drift away from the shared version.

interpolate_run becomes: if the view is not contiguous, copy it into a vector with copy_samples, then pass whichever view is contiguous to whole_signal. I am assuming contiguous() covers the alignment condition the old code tested by hand; I need to confirm that before relying on it. check_finite reduces to all_finite with the same ValueError message. The equal-rate copies in resample_into and resample_span_into turn into copy_samples over the whole view or over subview(first, count).

resample_span_from now takes a view, so its size can be checked. I am adding a guard that throws the existing invalid_argument message when x.size() differs from have.end − have.first. InputSamples then needs only the view, have.first and n, with no separate length field. That constructor change in the interpolator header still has to be made, and so does whole_signal taking a view.

All the explicit instantiations must switch to the new signatures. The header loses SampleRun and contiguous_run and drops the cstring include. The pybind layer builds its view from an ArraySamples wrapper and uses FloatKind in place of its private Precision enum. The CSS dump code takes a view as well, so write_dump_wav has to accept one too.

Tests need to cover several cases. Results must be bit-identical for contiguous input, for strided input and for negative-stride input: a reversed numpy array goes through the copy path. Resampling a non-finite input must still raise "Audio buffer is not finite everywhere". Equal rates must still hand back the input for whole signals, and must return the right slice for spans. resample_span_from must reject a view whose length does not match `have`, and must give the same output as resample_span_into when the coverage is correct.